When I switch the program to English, Danish or Norwegian, the nutrient names in row headings, lists and reports stay Swedish, as nvnamn.txt has them. Every nutrient the program delivers should be named in the chosen language, with its unit kept, for example "Iron mg" in English and "Jern mg" in Danish. Each name must still fit the twelve-character heading, and no two nutrients may end up with the same name. A name I have written myself in nvnamn.txt, such as "Koffein", must stay exactly as I wrote it in every language.

Today the catalogue is read from nvnamn.txt by LoadNutrientCatalogue, and its ShortName, DisplayName and UnitName are used as they are, so they are always Swedish. The text table already holds a program.NutrientN entry for each nutrient. What is missing is a step that builds the catalogue the user sees from the one in the file, for the current language. I am adding NamedInLanguage for that. ApplyLanguage calls it on state.catalogueFromFile each time the language changes, so the file's catalogue is never overwritten and switching back stays possible.

The hard part is telling a delivered name from one the user chose. I use a simple rule. If the file's short name equals the Swedish text for that nutrient's id, it is ours, and I replace it. Otherwise it belongs to the user and stays. For the display name I keep the tail of the file's display name after the short name, which is the unit part of "Energi kJ", and put the translated name in front. I cap both the short name and the display name at twelve characters. Capping the display name could cut the unit, so the tests must check that it doesn't. UnitName comes straight from the file and is never touched.

The test should run once for each language: sv, en, da and no. For every nutrient from First to Last it checks three things: the display name still ends with a space and the file's unit word, UnitName matches the file, and the short names collected across that range number 72 distinct values. It spot-checks iron at index 36 ("Järn mg", "Iron mg", "Jern mg") and fat at index 20 ("Fett", "Fat", "Fedt"). A second test renames nutrient 84 to "Koffein" with "Koffein mg" and checks that English leaves it alone. The same test checks that nutrient 85 becomes "Extra2" in English and "Ekstra2" in Danish, so untouched neighbours still translate.

The same work also brings Qt's own dialog texts and core error messages into the chosen language. Those have their own tests elsewhere. Here I only pin down the catalogue naming.